The options-page source file and its header do not match the formatting the rest of the project follows. The sample-preview view's constructor runs past the line-length limit. Several statements are wrapped by hand where they would fit on one line, or are split at a different point than the formatter chooses. The header's opening comment is wrapped past the limit as well. Every formatter run therefore reports changes here, which adds noise to reviews and hides real edits. I want these files brought in line with the formatter's output, with no change in behaviour.

Right now the file builds and works, but its layout does not match what the formatter produces. The clearest case is the inline constructor of TSamplePreviewView, which passes nullptr, the "SamplePreview" name, two zeros and two falses to TViewDesigner. Written as a single declaration it runs past the column limit, which looks like 100 columns. A few other spots go the opposite way. The `apply` lambda in the TDesignerOptionsPage constructor, which returns a closure calling ApplyPreview with the captured TShownHandles value, is spread over three lines even though it fits on one. The `altToColumn_` check box and the `borderStyle_` combo box are each split after an argument, where the formatter would rather break after the assignment and keep all the arguments together on one indented continuation line.

My plan is to apply the formatter's own choices and nothing more. I move the constructor's initializer list onto its own continuation line and put the lambda on a single line. For the two builder calls, `b.Check` and `b.List`, I break after `=` so the argument list stays whole. The header's leading comment also needs rewrapping to the same width. That moves "panel" and then "Dark" onto later lines, and the wording stays the same.

I could reflow only the lines that are over the limit and leave the hand-wrapped ones alone. That would not help, because the formatter would still rewrite them on its next run and the noise would come back. Matching its output exactly is the only way to keep future runs clean.

None of this touches tokens. The object names ("EditorALTToColumCheckBox", "GutterBorderStyleComboBox"), the labels, the list entries, the captures, and the TViewDesigner arguments all stay exactly as they are. So no behaviour test is needed. The useful check is that the code still compiles and that running the formatter over these two files afterwards reports no further changes. Other files in the project may have the same drift and probably deserve the same pass, but that still needs a look.